When a HATCH whose 450 group is 0 (a hatch with no gradient fill) carries gradient settings, its entity list differs by release. Releases from 2004 on write those settings for solid fills, and older releases cannot hold them. So the same hatch compares differently across releases. Such hatches should list the same in every release. Angles that a file gives in degrees should also be listed in radians, as the host lists them.

Today `laidOutInOnePass` decides whether an entity can take the one-pass layout. It scans the groups below 1000 for chunked text, then asks `mayNeedRespelling` with the type, the extended data flag and the chunked-text flag. For HATCH it returns false, so a plain hatch with a 450 of 0 goes down the one-pass path and keeps its gradient groups. The respelling side needs to drop those groups for HATCH (dropPlainGradient), so the one-pass check must send such hatches to it. I keep the existing shape of the check: a HATCH-only scan sets `plainGradient` when it finds a code 450 whose `bareText` is "0", and I pass that as a new argument. I do not make every HATCH take the slow path.

The second scan continues from `i` where the chunked-text loop stopped. For a HATCH that loop only runs if it is MTEXT-like, so `i` is probably still at the right place, but I need to check that. The sink here also needs an `angle` hook like the other sinks have. It parses the degrees with `parseReal`, stores `listedAngle(degrees)` as `rreal`, and moves `next_` past the group. Tests should pin down two things: a 450-0 hatch lists the same with and without gradient groups, and a nonzero 450 keeps them.